Several test fixtures each repeat the same code to copy the build's report templates into a fresh program folder's Datos/Reportes directory. The copying should live in one shared place that any test can reuse, so that fixtures stop drifting apart.

Right now the Query, Audit and Cash fixtures each list the *.rav files in QUENDRA_REPORTS_SOURCE_DIR in their constructors. Each then copies them into m_folder->wdir() plus "/Datos/Reportes/". Each fixture also carries its own destructor, settle() and pdfText(), and these differ slightly. I am moving the fixtures onto a shared MainWindowFixture base. The template copying fits best on ProgramFolder, because it already owns wdir() and the layout of the Datos tree. Placing it in the window base would tie it to tests that start a main window, and report tests without one could not use it. The base or the fixtures probably call it during setup, and I still need to check where.

The old loops assumed Datos/Reportes already existed. I will call QDir().mkpath on the target first, so a folder that lacks that directory still ends up with the templates. QFile::copy does not overwrite, so a second call leaves the first copies in place. That is fine for fresh folders. Copy failures stay ignored, as they were before. A test should check that every .rav file in the source directory appears under Datos/Reportes after the call. It should also check this when the directory did not exist beforehand.